Gzip input that has zero bytes after a member, such as a tape archive's padding, is treated as the start of another member. Inflating it then fails, so a valid file is reported as bad. gzip itself reads such trailing zeros as nothing, and both the in-memory check and the streaming decoder should do the same.

In decompressed, the loop runs while inflate returns Z_OK, or returns Z_STREAM_END with input still left. On Z_STREAM_END it calls inflateReset and reads what follows as a new member. When that remainder is only zero bytes, the gzip header check probably fails, and the data is rejected. I will skip zero bytes right after a member ends, and only after a Z_STREAM_END. Zeros inside a member are compressed data and must stay untouched. If the skipping uses up all the input, the loop ends as a clean finish. Because the skip has to happen before the loop decides whether to go on, I am turning the while into an endless loop with an explicit break.

The streaming gzip_decoder in the other file has the same weakness in step, so it gets the same rule. It skips zeros once a member is whole, returns success if nothing is left, and otherwise resets for the next member. Tests should cover a member followed only by zeros, zeros placed between two members, and non-zero trailing garbage, which must still fail.